The shared text-style header is used by the text button, the tool tip and the list box, and the text panels now need the same settings. Today each class validates its font index itself, and only some do so after loading content. Each also builds its own glyph colours and outline from the style. Style behaviour should be consistent wherever it is used. An out-of-range font index should be logged with the owning class name and kept within 0..5, both when set and when read.

Right now GxUITextStyle::SetFont just stores the index and asks GxTaskUIBase::GetFontSize for the size. Callers such as GxTaskUITipHelpIs wrap it in CheckFontIndex with their class name. Read pulls the five fields with no check, so the tool tip patches m_TextFontIndex after the fact in ReadContent. Each renderer also does the same work: ApplyAlpha on both colours, then DrawGlyph with m_UseEdge. I'll give the style a SetFontIndex(index, className) and a Read(reader, className) that both clamp through GxUICheckFontIndex. After a read the size stays as loaded, not recomputed. GlyphStyle(alphaScale, blendMode) returns a GxUIGlyphStyle with alpha-scaled colours. Taking a class name instead of a task pointer keeps the style free of GxTaskUIBase, so the header includes GxUIText.h and the source drops GxTaskUIBase.h. That matters because the panels use it too.

Callers must move over. The tool tip loses its post-read check, and the text button switches to its m_PanelText. Tests should pin three things. An out-of-range index gets logged and held to range both on set and after Read. The read size is preserved. Both colours scale by the same alpha, and m_Edge follows m_UseEdge.